When the window is exposed or resized, the whole picture is redrawn at once for every such event, so a burst of expose or size events, as comes from a window manager while dragging or uncovering, redraws the full window many times over. When a new frame is already on its way, that redraw is also wasted, because the frame replaces it right after. The window should repaint fully just once, after all pending events are handled, or together with the next frame when one is coming.

Right now OnWindowEvent calls ShowAll directly on SDL_WINDOWEVENT_EXPOSED, and again after KeepSize on RESIZED and SIZE_CHANGED. Each event in a burst therefore blits the whole shown frame. ShowFrame also calls ShowAll on its own when the frame's size differs from the one shown, and otherwise shows only the changed area. So a frame that arrives just after an expose event shows only its changed area, and the full redraw the event already did is redundant work on top of it.

I'll have the events only set a show_all flag in WindowState. KeepSize stays immediate on resize, because the window should go back to the screen's size at once. Once RunStartThreadLoop has drained SDL_PollEvent and checked WindowGone, I look at the flag. If the mailbox has no frame pending (checked under mailbox.mutex), I clear the flag and call ShowAll once. If a frame is pending, I leave the flag set, and ShowFrame picks it up with std::exchange, doing a full show in place of ShowArea. That way the frame's own blit repaints everything and nothing is drawn twice. In the pending case I still call SDL_GetWindowSurface. A resize probably frees SDL's window surface, and making the new one in the idle moment keeps that cost out of showing the frame.

Edge cases: a resized frame still calls KeepSize and ShowAll, but it leaves the flag set, since the || stops before std::exchange is reached. A window that goes away during the events returns before the flag is used. Tests should pin down that several expose events in one poll give a single full show. They should also check that an expose followed by a pending frame gives one full show, done when that frame is shown.